The check "does some other head atom of rule r lie in atom a's component" is written twice: once inside the occurrence-ordering routine and once, by hand, in the positive-PT test for aggregate atoms. The two copies read component data from different places. One of them uses a per-atom table that is filled only when GUS is active. I want one shared check with a single source of component data, so both callers always agree.

Today `orderOccurrencesByComponent` defines a local lambda that calls `componentOf`. That function reads `atomComponent_`, a copy of `groundGraph->getNodeComponents()` that the constructor fills only inside the `gusActive` branch. `isPositivePT` needs the same test for aggregate atoms, but it can probably run when GUS is off. So it cannot trust that copy, and it repeats the loop over `ruleShapes` and `literalAtoms` directly against `getAtomComponent` and `getNodeComponents`. The logic is duplicated, and it also depends on a cache whose lifetime follows a flag that has nothing to do with it. I will drop `atomComponent_` and have `componentOf` read the graph's node components on each call. Out-of-range atoms map to `DEPGRAPH<GATOM>::NO_COMPONENT`, which I expect has all bits set like the old `~0u`, so it should behave the same. I will then lift the lambda into a const member, `sameComponentInHead`, and make `isPositivePT` call it for each positive-body occurrence.

The new precondition is that `groundGraph` exists. `isPositivePT` already returns early without it. The ordering routine's callers still need a look to confirm they only run when the graph is built. The header needs the declarations and comments, and the constructor must stop filling the removed field. Tests should cover aggregate atoms in `isPositivePT` with GUS both on and off, plus atoms outside every component, and check that occurrence ordering is unchanged.